The client tests each build their own application paths and their own event-spinning helper. The AppQuit test has a private copy of the path setup: a temp folder, the ini and log and snapshot folders, a per-process instance name and share name. New console tests need the same setup. The test environment should be defined in one shared place so the tests stay consistent and do not drift apart.

The AppQuit test builds its TAppPaths with a local TestPaths(dir). It puts ProgramFolder under the temp dir and derives IniPath, LogFolder and SnapshotFolder from it. It gives a fixed ExePath, and makes InstanceName ("vzQuitTest" plus pid) and ShareName ("/vzt_quit_" plus pid) unique per process so parallel runs do not collide. The new console test needs exactly this, and the LiveGrid test already repeats a Spin loop. So I'm moving both into a shared ClientTestSupport header as clienttest::TestPaths(dir, tag) and clienttest::Spin. Each caller passes a tag ("quit", "console") so that instance and share names stay distinct per test.

In this file I drop the local helper, include the support header and call clienttest::TestPaths(dir, "quit"). I need to check that the shared version keeps the per-pid uniqueness and still fills in every field the old one set. Whether the exact InstanceName prefix still matters should probably be looked at. The quit test's behaviour stays the same: a close request asks, and only OK ends the program.